The terminal list in the main window always shows terminals in the order they were added or reported. With many terminals it is hard to find one or to spot the off-line ones. Clicking a column header should sort the list. Addresses should sort by port and then by each number as a number, so 11.2.4 comes before 11.10.1. The state column should put off-line terminals first. A filter box should narrow the list by address or state as the user types, ignoring letter case. The selected terminal, and Delete, must stay on the terminal the user actually sees.

Today the list has an address column and a state column, and the window exposes Terminals(), SelectedTerminalIndex() and SelectedTerminal(). Those accessors probably assume that the row selected in the view is the same as the index in the terminal vector. That holds only while the view shows every terminal in insertion order. Once the user can reorder or hide rows, any code that reads the current row directly would point at the wrong terminal. Delete is the most dangerous case, because it would remove a terminal the user never selected. So I need to check every place that turns a view row into a terminal index, and the reverse.

The quick option is to turn on the view's built-in sorting, but that compares display text. "11.10.1" would sort before "11.2.4", and "Offline"/"Online" would sort alphabetically only by chance. It also gives no filtering. A sort-filter proxy between the terminal model and the view solves both. I can override the comparison for the address column so it compares the port first and then A and B numerically, and make the state column rank off-line before on-line. Filtering then becomes a case-insensitive match against the address text or the state text, driven by a line edit that updates as each key is typed. Keeping the vector as the single source of truth and mapping through the proxy is simpler than re-sorting the vector itself. Re-sorting would also disturb the indices that event handling relies on.

The edge cases follow from that. Events keep arriving while the list is sorted. A terminal going off line must move to its sorted place, and the selection must not jump to whatever now occupies the old row. The selection must survive a filter that keeps its terminal visible. When the filter hides the selected terminal, the selection should probably clear rather than point somewhere else. Delete has to map the selected proxy row back to the source index, remove that terminal from the vector, and leave the others alone even when they are filtered out. Clearing the filter must bring every remaining terminal back.

Elsewhere, the selection-change handling needs to go through the proxy's selection model. The accessors must translate proxy indices to source indices. Whatever tracks the selected terminal across model resets or row moves should probably rely on persistent indices or on the terminal's identity, not on a row number.

The test should report a mix of UDP and COM1 terminals whose addresses sort differently as text than as numbers. It should select one, click the address header and check both the order and that the same terminal stays selected. Then it should click the state header, deliver an off-line event and confirm that the sorted order updates while the selection holds. Next it should type a partial address, then a state word in upper case, into the filter. Last, it should delete a row under the filter, check that the full vector lost only that terminal, and check that clearing the filter shows the rest.